A grid control's widget can outlive its peer for a moment. The event hooks on the table, its viewport and its header, and the scroll-bar connection, still call into the gone peer and can crash. They must stop firing as soon as the peer is destroyed.

In GridPeer::CreateWidget, each EventHook is parented to the object it watches: the viewport, the header viewport, or the table. The valueChanged connection uses the table as its context. All of them capture `this` and call OnViewportEvent, OnHeaderEvent, OnKey or the scroll handler. Their lifetime follows the widget, not the peer. If the peer is destroyed while the table lingers, an event or scroll reaches a dangling peer. Checking Control() inside the lambda does not help, because `this` itself is already gone.

I give each hook and connection the peer's Lifetime() object as owner and context. That object is a QObject member of the peer, so it dies with the peer. The EventHook constructor then takes an owner separate from the watched object. When the two differ, the hook also schedules its own deletion once the watched object is destroyed, so it does not linger past the next turn of the event loop. The same pattern is worth applying to other peers and to host-window hooks.

A test should destroy a grid peer while its table widget stays alive. It should then send a mouse, key or scroll event and expect no call into the peer.